The Kaprin import can only read a payment file from disk, and the export can only write to a file. A host that already holds the file's contents, or a test, has to go through temporary files. It should be possible to hand the converter the payment file as bytes and get the export back as bytes. Records, header values, audit counts and errors must be the same as when reading from a file. When a line fails, the error should name the line, the field and its columns. Records read before the failure, and the header, should be kept.

Today `ImportKNFile` does all the line work itself. It opens a `TextFileReader` with `codePage_` and decodes the first line into a `QString` for `readPaymentHeader`. Each later line comes from `readLineBytes()` with a printable-Latin-1 flag. Printable lines are cut as a `QLatin1String`. Any other line is decoded, checked by `refuseControlCharacters`, and then cut. After cutting, it audits anything past column 171, counts payments and debit/credit totals, and wraps any `KNError` with "payment file line N". That loop belongs to a file on disk. Feeding it bytes from memory would mean copying every step, and the two copies would drift apart.

So I want the per-line behaviour to move out of `KNExport` into one payment-file reader. It should own the code page, the regional settings, the target `TransRecords` and the `ConversionAudit`. It should take a header line and detail lines as raw bytes, with a line number. Decoding, the control-character check, the past-last-column audit, the counts and the line-named error then happen in one place. `KNExport` shrinks to choosing a source. From disk, `TextFileReader` no longer needs the code page, because the bytes go to the reader undecoded. From memory, a helper that splits a whole buffer into lines and hands them to the same reader does the work, and tests can call it directly. I prefer this to building a temporary file from the memory bytes. That would keep the disk path as the only path, but it brings back exactly the I/O the host wants to avoid.

The header needs care in the memory case. The file path reads the header first and stores `header_` at once, so a later failing detail line still leaves the header in place. The memory path should match. After the whole buffer is read, I take `reader.header()` whether it succeeded or threw, and then rethrow. I do this only when the input is non-empty, so an empty buffer does not overwrite `header_` with a blank header. Records appended before a failing line stay in the collection either way.

The reservation only makes sense with a file size. I keep it on the disk path: the file size divided by half the header length plus two, capped at `1 << 22`. The header length is now counted in bytes, not characters. The memory path skips the reservation; the helper may size things from the buffer itself, which still needs a look.

On the export side, `runWriter` should pass an optional output buffer in `WriterContext`. I clear that buffer before each run so a second export does not append to the first. When no memory files are set, the pointer is null and the writers keep writing to `exportFileName`. The writers themselves have to learn to honour that pointer, and that work is outside this function.

Tests should read a payment file held in a `QByteArray` through the same reader, in a chosen code page and region. They should check four things:
- CRLF line ends are handled.
- Records and copies of them keep their texts after the collection is cleared and the reader is gone, across a few thousand lines with non-ASCII text.
- A bad date or amount fails with an error naming the line, field and columns, and the earlier records remain.
- Text past column 171 is still audited.

A matching file read and memory read should give identical records and audit totals.